The app settings panel and the sticker settings panel each build the same header row by hand: a bold title label, a stretch, and the round close cross. The copies can drift apart. Both panels should share one header builder so they look alike, with only the title size differing.

Right now AppSettingsPanel builds its header row inline. It makes a QHBoxLayout and a QLabel whose font comes from InterfaceStyle::font at 15 points DemiBold. It adds a stretch, then takes the close button from InterfaceStyle::closeButton. StickerSettingsPanel does exactly the same at 13 points against m_editor. The only real difference between the two is the point size. closeButton exists only to feed these header rows. I will replace it with a helper that builds the whole row, taking the title point size and a parent widget.

Both panels need the label and the button back, because they keep m_title and m_close and probably set text and connect clicks later. So the helper returns a small struct with the layout, title and close, rather than just a layout. Each panel then adds the layout to its column. The close cross keeps the same icon, placeholder colour and size 16. The header needs a QHBoxLayout forward declaration, and the source file needs the include. Any other caller of closeButton still needs a check. A test should confirm that each title keeps its point size and weight, and that the close button sits at the right after the stretch.